The volume structure stores its geometry twice. It carries a Geometry record, and it also keeps its own copies of DataStart, BlockSize, DirBlocks and DirEntries, which are filled from that record when an image is opened. Two copies of the same facts can drift apart, and readers cannot tell which one is authoritative. The wanted outcome is one source of truth. The volume should describe its layout only through its Geometry, and every consumer should read from there: directory scanning, user-number changes, initialisation, the info output, tests and fuzzing. Observable behaviour and output must stay the same.

Today cpm_Volume holds DataStart, BlockSize, DirBlocks and DirEntries as plain ints with defaults of 0, 2048, 2 and 128. openAs copies them from v.Geometry after resolving the format. In this file, wouldShareBlocks skips blocks below volume.DirBlocks. cpm_SetFileUser bounds an entry number against volume.DirEntries. cpm_InitVolume computes the directory end from DataStart, DirBlocks and BlockSize and the data end from DataStart and VolumeKB, then fills the directory with cpm_ErasedUser and zeroes the data area after it. All of these read the duplicated fields, not the Geometry they were copied from. The copy is the only thing keeping them in sync, and any later code that adjusts Geometry without also adjusting the copy would silently diverge.

I'll drop the four fields from cpm_Volume and the copy in openAs, and have every reader go through volume.Geometry. I considered keeping the fields and syncing them more carefully, or adding accessor helpers. Removing the duplicates is simpler, though, and lets the compiler find every use. In this file the edits are mechanical: the block filter, the entry-number bound and the three InitVolume offsets. The arithmetic stays the same. One subtlety is the empty or failed-load volume. A test expects 0, 2048, 2, 128 from a volume that failed to load, so the default member values of the Geometry record probably need to match those old defaults; I still need to check that.

Beyond this file, the same rename has to reach cpm_BlockCount, cpm_PresentEntries, markUnreadable, the CLI info text and JSON, the fuzz harness and the test helpers. The existing tests should pin down that the geometry per format is unchanged and that a failed load still reports the old defaults.